The FTP file operations code (create, copy, move, remove, link) is hard to follow and change. It is one long function whose callback nests the fallback paths for a copy or remove the server refuses, and those paths nest further callbacks. Each FTP source file also carries its own copy of small string helpers and a long include list it mostly does not use. I want this code restructured so each step can be read and changed alone, with the duplicated helpers and unused includes gone. Every command, reply check, fallback and error code must stay exactly as it is today.

Today `doOperation` does everything in one place. It switches on the operation kind to build the command strings. For modify and fetch it reports `unsupportedURL` asynchronously. Otherwise it starts the operation with a callback that holds a `refused` lambda and an `onReply` chain step. When the server refuses, that lambda does one of three things. For a copy, it quits the control connection and copies through a temporary local file, removing that file on both paths. For a remove, it tries `SITE RMDIR` and, on a "50" reply, falls back to `removeTree`. For any other kind, it finishes with an error chosen by kind. All of this is nested two or three closures deep, so the happy path and the fallbacks are hard to tell apart.

I'll split it along the lines the code already draws. Building the command lines becomes a pure function of kind, source and destination. It returns no value for modify and fetch, and that empty result drives the existing `unsupportedURL` path. Choosing the error for a plain refusal becomes a small function too: `cannotCreateFile` for create, `cannotMoveFile` for move, `cannotWriteToFile` otherwise. Sending the chain, deciding what a refusal means, the local-file copy and the directory removal each become a member function that takes the `Operation`. They need `self()`, `finish`, `copyItem`, `serverPath` and `removeTree`, so they belong on the provider rather than in the anonymous namespace. That means the provider's header has to declare them, probably as private members.

I'm keeping the reply rules unchanged. A non-final reply must start with "3", since "350" asks for the second half of a pair. The final reply must start with "2", and it finishes with the same `finish(op, nullptr, true, true)` as today. For RMDIR, "50" goes to `removeTree`, "2" finishes cleanly, and anything else is `cannotRemoveFile`. A missing reply is still `badServerResponse` against the item URL, which is now computed in each function that needs it. The command vector is moved into the start callback instead of copied, and the command count is taken before the vector moves into its shared list.

The other change is the duplicated `hasPrefix` and `trimmedOf` helpers, which every split file defines again. I'll call shared `platform::startsWith` and `platform::trimSlashes` instead, probably from the strings header this file already includes. I still need to confirm their semantics match exactly. `startsWith` must behave like `rfind(prefix, 0) == 0`. `trimSlashes` must strip leading and trailing slashes and return an empty string for an all-slash name, so `joinedPath` keeps producing "base/" in that case. The listing and transfer files get the same treatment, and the listing file's `providerDirectory` should still yield "/" for the root.

For includes, this file still needs PlatformExtensions, UndoManager, UUID for the temporary name, Collation and Strings, plus `<algorithm>` and `<filesystem>`. I believe `<fstream>`, `<cctype>`, the HTTP provider, the list parser, dispatch, file manager, stream and URL session headers are unused here. That needs a compile to confirm, since something may have been reaching them indirectly.

Tests should pin down the observable protocol. Each kind should send the expected command lines, one at a time. Modify and fetch should report `unsupportedURL`. A refused create, move or link should give its specific error code. A refused remove should send `SITE RMDIR`, with a "50" reply falling back to recursive removal and a "2" reply succeeding. A refused copy should go through a temporary file, and that file should be gone afterwards whether or not the upload fails.